The game only lets a player use levels that already exist in a collection file. Players who have finished a collection, or who just want something new, have no way to get a fresh level from inside the game. We want a "Random level..." entry in the window's menu of extra commands, also reachable with Ctrl+F12. It should let the player make a random level, keep it in their own data folder so it persists like any other level, and then open it straight away for play.

The header declares the extra-command menu and its handler. AppendSystemMenuItems lists Hint, Solve from here, Uninstall, Options, Keyboard Settings, help and About. RunSystemCommand receives a SystemCommandContext and returns a SystemCommandOutcome with fields the window acts on, such as zoomBoard, smoothMotion and showFirstLook. Nothing in it creates a level. The outcome also has no way to ask the window to switch collections, and the context does not say where the player's data lives.

I am adding a RandomLevel command number, 0x140, next to the window's own numbers. The menu item goes right after Solve from here, and I am updating the header comment that lists the items. The handler needs somewhere to store the level, so the context gets a dataFolder string, which MainDialog fills from UserDataFolder(). It is tempting to let the handler open the level itself, but the other commands report back through the outcome for the window to act on. So I am adding openCollection and openLevel to the outcome, and MainDialog calls OpenCollection when openCollection is not empty. The level number is 1-based, and zero from the append step means failure. In that case the handler shows a warning and leaves openCollection empty, so the window stays as it is. A cancelled dialog also leaves it empty.

Ctrl+F12 is queued through OnSysCommand, like Ctrl+O, so the key's own handling finishes before the dialog opens. The menu test's expected item list needs the new entry in its place. I also want a test to check that a kept level opens the random collection at the number that was returned.